Every window title repeats the hard-coded prefix " Ricordario Diz 3.0 - ". This covers the reminder menu, the yearly deadlines archive and the other screens. Renaming the program or bumping its version means finding and editing many string literals, and a missed one leaves a stale name on screen. The program name should come from one place, and each window should give only its own caption.

Today TfrmMenuRicordario passes a literal " Ricordario Diz 3.0 - Inserimento scadenze e appuntamenti" to FinestraIntera. In btnApriPreventiviClick it builds the child's title by concatenating another literal prefix with Q(anno). The same prefix is copied in TfrmRicordario, TfrmClienti, TfrmPassword and TfrmAvvio, and the info dialog and mailto subject embed the name too. I'll route the copied prefixes through a single Titolo helper in gui/app/Titoli.h. Titolo() returns the bare program title, as TfrmAvvio needs, and Titolo(caption) prepends the prefix. The info dialog builds its text from NomeProgramma directly, because its wording is not "name - caption".

For the year-specific title I pass the whole caption, "Archivio scadenze e appuntamenti anno " plus Q(anno), into Titolo. I don't append the year afterwards, so the helper owns the separator. I'm also splitting the old catch-all Convenzioni header into Aspetto, Avvisi, Controlli, Filtri, Piattaforma and TestoQt. Each file then needs the explicit includes for what it uses, and I probably need to check every file that included Convenzioni. A test should check the exact strings, with the leading space and the " - " separator, so the titles users see don't change.